With PostgreSQL, reading a time or timetz column through a prepared statement gives different values once the statement has run several times. A time of 24:00:00 comes back as 00:00:00, and a timetz comes back shifted to UTC. Values should keep reading exactly as the server writes them, however often the statement runs.

When DriverManager_getConnection builds the Properties object, it passes only "user" and "password" and skips any that are null or empty. PostgreSQL's JDBC driver switches a prepared statement to binary result transfer after a few executions. Its binary decoding of time and timetz loses the end of day (24:00:00 becomes 00:00:00) and converts a timetz to UTC, so it drops the offset that the column-set time layout now carries. I could try to recover those values after they arrive, but the information is already gone by then. Disabling binary transfer for just those two types keeps the server's own text.

So I add a third key, "binaryTransferDisable" with "TIME,TIMETZ", and set it only when className names the PostgreSQL driver, in either slash or dot form. For other drivers the value is null and the existing skip ignores it. I still need to check that a setting in the URL overrides this property. The read test's new rows with 24:00:00 and a +05:30 timetz under the Asia/Tokyo session should pin this down. They only catch the bug if they run the same statement enough times to cross the driver's binary threshold.